The index choice for a table filter rests on a rule-of-thumb guess of how many entries a range holds. When the guess is far too low, the query reads a huge index range, which costs more than scanning the table. Such reads should give up and scan instead, with the same results.

Today ChooseIndex guesses each candidate's entry count from RecordCount. It divides by 10 for each equality value, by 9 when both bounds are present and by 3 for one bound, and uses 1 for a fully matched unique index. It then costs the candidate in pages and keeps the cheapest. ReadRange returns nothing and reads every record in the range, however large. I am reworking the costing so it can run with or without the index's own measure from ApproxIndexRangeRecordCount. Measuring every candidate on every query costs an index probe each, though, so the unmeasured guess stays the cheap default. When a candidate is picked that way, I record a ReadLimit on it, and ReadRange reports false without reading anything when the range holds more entries than that.

A limit of 0 must keep the old behaviour, for measured picks and for anything chosen before this. A failed measurement is caught and leaves the guess in place. Every caller of ReadRange now has to handle false by falling back to a table scan, probably after re-choosing. A test should use skewed data that the guess underrates and check that the results match a plain scan with no partial rows from the abandoned read. It should also check that a range within the limit and a zero limit read as before.